When a process drag is dropped, the chart throws away the outcome the live preview already worked out at the last mouse step. It then computes the whole drag again from scratch before applying it. On large charts this makes the drop slow for no reason. The drop should reuse the preview's result when nothing has changed since, and give exactly the same result and the same refusal message.

Today CKouteiDragGesture::Commit clears m_preview and calls CTembraDoc::DragKoutei. That builds a fresh CKouteiDragOutcome, runs Compute, shows kRelationContradiction if the outcome is refused, and otherwise applies it. The preview's Follow has usually just done that same Compute, for the same offset, rows, operation and drag record. So the work is duplicated. I want the preview to remember which step its m_outcome belongs to. To do that I store an optional Step holding those four values. CKouteiDrag has to become a complete type in the header so it can be held by value and compared with a defaulted operator==. Drop succeeds only when the incoming values equal the remembered step. Otherwise it returns false and does nothing, and Commit falls back to Clear followed by DragKoutei. That fallback includes the case of a target typed into the position dialog.

The refuse-or-apply logic moves into a single CKouteiDragOutcome::Drop so that DragKoutei and the preview share it rather than duplicating it. The edge cases are these. No step has been computed yet. The last Follow failed to make copies, so nothing is held and the step must be reset. The chart changed after the step, so any event that edits the chart has to reset m_step. After a drop nothing may stay held. Tests should pin down that a matching drop gives the same chart and undo as DragKoutei, and that a refused drop shows the 5039 message once. They should also check that a mismatched drop returns false and leaves the chart alone.